Streamed POST requests sent over TLS, and the answers our HTTP server sends, often stall for about 40 ms on Linux. The final small segment of a head or body waits for the peer's delayed acknowledgement of the segment before it. Small request/response exchanges should go out without that added wait.

StreamedPost opens a QSslSocket and writes the request head and body in pieces. pump runs again on bytesWritten and encryptedBytesWritten. The socket keeps the system default, so Nagle's algorithm is on. After one segment goes out, the next small one is held until the earlier one is acknowledged. The peer delays that acknowledgement (40 ms on Linux), so every exchange whose tail is a small write pays that delay. The server side of our HTTP code has the same problem with its answers.

The fix is to set QAbstractSocket::LowDelayOption to 1. The option applies to a real TCP descriptor, so on the client I set it in a handler for connected rather than at construction. I keep the handler's lifetime tied to this, like the other handlers. In HttpServer::accept the socket already has its descriptor, so I set the option right there, before the TLS configuration is applied. A test should check that a short streamed POST, and the server's answer, complete without a delay around the delayed-ACK interval.